Choosing a bare drive such as "d:" in the folder list should not be a dead end when that drive's remembered directory has since been deleted: it should open the drive's root instead. Hiding hidden and system folders should also be a rule the form applies and tests can check, not something each file-system backend decides.

Today the FileSystem port's OpenDrive both asks the platform for a drive's current directory and decides whether the drive can be opened. Win32FileSystem and FakeFileSystem each do this their own way, with the fake checking DriveReady. None of that logic falls back when the remembered directory no longer exists. ListSubdirectories has the same problem: both backends drop hidden and system entries themselves, so the rule is copied and cannot be tested on its own. I will make the port report raw facts. DriveDirectory returns the remembered directory whether or not it still exists, and ListSubdirectories returns FoundDirectory entries carrying the kAttrHidden and kAttrSystem bits. The policy moves into free functions: OpenDrive, which takes the port, and VisibleDirectories, which takes the found entries.

OpenDrive returns the remembered directory if it exists. Otherwise it tries DriveOf plus a backslash, but only when DriveOf is not empty, and it returns nullopt when neither exists or when nothing is remembered. SetDirPath and ShowDirectoryOf switch to the new functions, and the NoFiles stubs and the fake must follow the new signatures. Tests should cover the existing directory, the fallback to the root, and a missing root. They should also check that hidden, system, and combined-attribute folders are filtered while plain ones stay.